The gRPC benchmarks compare the gateway at one caller against a plain callback service that answers with a fixed allow and does no work. The gateway also writes an audit line for every decision, so the distance between the two mixes that file write with the gateway's own evaluation. I want the plain server to be able to append an audit-sized line to a chosen file before each answer. The one-caller comparison could then subtract the cost of the write and show only what evaluation costs. Without the option, the plain server must behave as it does today.

Right now the plain server takes exactly two arguments, --socket PATH or --listen HOST:PORT, and rejects anything else. It builds a PlainPolicy with no arguments, prints "listening <target>", and serves until SIGTERM or SIGINT. Its floor leaves out the one write system call the gateway's audit writer makes for each decision. That write is probably a big part of the one-caller gap, and the benchmark cannot currently measure it separately.

I'll add an optional trailing "--append FILE", which makes the accepted argument count 3 or 5. With 5 arguments, argv[3] must be "--append". The check on argv[1] stays as it is. I open the file once at startup with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. O_APPEND matches how an audit log is opened, and O_CLOEXEC keeps the descriptor out of any program the process executes. If the open fails, I perror the path and exit with 1, so the bad path is reported instead of a benchmark that quietly measures nothing. The descriptor goes to PlainPolicy's constructor, which now takes an append_fd defaulting to -1 and prepares a fixed line of kAuditLineBytes ending in a newline. After Shutdown the descriptor is closed. I pass the descriptor into the service rather than have PlainPolicy open the path itself, so main owns the file's lifetime and the usage error stays in one place.

In CheckAction, each write happens under a mutex, matching the audit writer's serialized one-line-per-decision path. A short or failed write finishes the call with INTERNAL "append failed" rather than reporting success. Without --append the service does exactly what it did before.

The benchmark driver needs a fourth server, plain_write. It runs the plain binary with --append pointing at an audit.jsonl in its own directory, on the same file system as the gateway's audit file, and waits for the same "listening " prefix as plain. It gets the same requests as plain, and the array sizes grow to fit. A test should pin down that 3- and 5-argument forms are accepted and that 4 arguments or a wrong third argument get the usage message with exit 2. It should also pin down that an unopenable path exits 1, and that each call grows the file by exactly one full line.